When a list's own item is selected in the node tree, the Entry pane and the copy commands behave as if it were a node entry. Copy Address, Copy Line and Copy binkp Host stay enabled whenever the search box takes a query, even though a list item has no address or line to copy. The Entry pane shows nothing useful about the list. The copy commands should be greyed out while such an item is selected. The Entry pane should instead show what the list says about itself, the way List Information does. Find All should also bring its results pane to the front.

Today `updateActionState` enables `m_findAll`, `m_copyAddress`, `m_copyLine` and `m_copyBinkpHost` together from `state.searchable`. Nothing looks at what is selected. `showEntryDetails` sends every item through `decode`. For a list's own item it probably gets nothing back and returns early, so the pane keeps stale content or stays blank. With several lists open, the list items sit at the top of the tree and are easy to select, so both gaps show up often.

For the copy commands, enabling now depends on two things. One is whether searching is allowed. The other is whether the selected item is a real entry. I keep the searchable flag in a member `m_searchable` and recompute the copy actions in one place, `updateCopyCommands`. That method checks that `selectedItem()` is in range (at least 0 and below `store.count()`) and is not `isListItem`. It has to run on `detailsShown` and `detailsCleared` as well as on state updates, because selection changes don't go through `updateActionState`. `m_findAll` still follows `state.searchable` alone. A list item can still be searched. I could have checked the selection inside each action's handler and stayed silent. But a greyed-out action tells the user why nothing happens, and the class comment in the header says so.

For the Entry pane, `showEntryDetails` sends a list item to a new `showListDetails`. That method does nothing unless the pane is shown. Otherwise it builds the sections with `ListDescription::sections` from the store, the list, the file text and the member name of its `origin`, and a `NodelistInfo`. `describeNodelist` reads the whole list, so I cache the result in `m_described`, keyed by the document's `generation()` and the list index. Moving between entries of the same list, or selecting the list item again, then won't re-read it. A new generation after reopen or load makes the cache stale without explicit clearing. I show a wait cursor only when describing for real. One thing is asymmetric: the flag meanings are not updated for a list item. I leave that alone, because I don't know what `showFlagMeanings` should show there.

Separately, Find All now calls `showInFront()` rather than `setShown(true)`. If the results pane is already open behind another pane, the new results become visible. `ListDescription` and `showSections` on `EntryPane` must exist alongside this change. The header needs the `NodelistInfo` include, the new members and the updated comment.

Tests should pin down several cases. Copy actions are disabled with a list item selected and enabled for an entry when searchable. They are disabled for any selection when not searchable. They are disabled after details are cleared. Selecting a list item fills the Entry pane with that list's sections. Reselecting within one list and generation does not describe it again, while a reopen (new generation) does. Find All raises the results pane.